Searching a large page with a pattern that has thousands of capture groups, all able to match empty, can make one search keep an enormous number of group spans. A group match happens at every character, and memory grows with groups times characters until the process is in trouble. A search like that should give up and report no result, the same way a runaway-backtracking pattern already does, instead of using unbounded memory.

Today searchPattern loops over matches. It stops on PCRE2_ERROR_NOMATCH and returns std::nullopt when the result is zero or negative. Otherwise it appends every group's span from the ovector to table.spans. kMatchLimit caps backtracking steps, but nothing caps how many spans build up. A pattern of a thousand empty groups against a few thousand characters matches empty at each position, and each match adds a full row of columns. The total is then the number of groups times the length of the text. I'd add a constant kMaxSpans, around 4M spans (about 64 MB), and check it at the same point as the error check. If table.spans.size() plus table.columns would go over the cap, the search returns nullopt.

Checking before appending keeps the table under the bound. Failing the whole search is better than handing back a table cut short, which would quietly drop matches. The test uses "()" repeated a thousand times against 5,000 'a's and expects failure. The replacement "x" must also give no result. 5,000 matches times about a thousand columns is over the cap, but a normal page scan should stay well under it.